Between paragraphs, the garbage collector keeps only the checker's roots. The typesetting's shared state (shapes, format table, proof-step marks, type-variable names) is rebuilt after each collection. This is wasteful and fragile. The typesetting's cells should instead survive collections between paragraphs as real roots.

Today main calls globalroots(INIT) and then startpageroots(), which initialises shapesroots, initfmtroots, zeorzmroots and puttyperoots. It also installs hp_hooks.gcend so that every collection ends by calling startpageroots() again. So the collector treats the typesetting's cells as garbage, and after each collection they are made afresh. That churns allocation and depends on nothing holding a stale pointer across the reset. I want the collector to keep these cells, so I set programroots to pageroots. The header now declares pageroots(rootops op), which walks the same four groups in a fixed order.

I probably also need to check that globalroots(INIT) reaches programroots, so that the initial setup still happens. Otherwise I would keep an explicit pageroots(INIT) call. With pageroots registered, startpageroots and the gcend hook are dropped. A test should run a document with several paragraphs that forces collections between them and check that the output is unchanged.